Three of the platform tests that read the screen back (the one checking that presents show an image's top-left area, the one checking that put-pixels needs the display's exact size, and the one checking that presents of bad arguments leave the screen alone) each open with the same three lines. They create the display, set a mode and skip when the screen is a palette screen. The copies can drift apart, and a new screen-reading test would have to copy them again. The wanted outcome is one shared, documented setup in the fixture that every such test uses. Test behaviour should not change: same mode sizes, same skip message.

Right now each of those three tests calls SDLDPYNew, then SDLDPYSetMode with its own width and height, then checks SDL_GetVideoSurface()->format->BitsPerPixel. If the depth is below 24 it calls GTEST_SKIP with "palette screen". The sizes are 64×48, 32×16 and 8×8. Nothing else differs between the copies. The reason for the skip is only clear from the message, not from any comment: on a palette screen the read-back colours cannot be compared exactly.

I'll add a member to the Platform fixture, next to TearDown and the display and keyboard members. It makes the display, sets a w×h mode, and returns whether the surface has at least 24 bits per pixel. It stores the display in the fixture's member, so the existing teardown still frees it with SDLDPYFree even when the test skips. I keep GTEST_SKIP in the test body and make the helper return a bool, rather than skipping inside the helper. GTEST_SKIP inside a helper only returns from the helper, and the test would keep running. Returning a bool keeps the skip and its "palette screen" message visible at the call site and unchanged. The condition stays exact: the old code skipped on depth < 24, so the helper returns true for >= 24. A short comment on the helper will say why palette screens are refused.

No other code needs to change. Each call site becomes a single if-not-helper-then-skip line with the same sizes as before. There is no new behaviour to test. The evidence will be that the three tests still run with true-colour output and still skip on a palette screen. The same kind of refactor is happening in the image-file tests, where a repeated rejection check is being folded into a fixture helper, so this keeps the style consistent.